The text module exports a whole-buffer helper that classifies a side as text or image by running the sniffer over all of its bytes at once. Only tests and the fuzzer call it, so it is public surface with no product caller. It should be dropped from the module's interface. The tests and fuzzer should go on checking the same classification of whole inputs, so that nothing about sniffing loses coverage.

Today `sourceKind` makes a `SourceSniffer`, feeds it every byte, and returns the kind if `feed` decides one. Otherwise it returns `finish()`, which gives the decided kind or falls back to `SourceKind::Image`. The header describes it as "the kind of a whole side". Its only callers appear to be these tests and the fuzzer. The command itself probably drives the sniffer directly, so the helper is dead weight in the public interface. I'll remove both the declaration and the definition. Then I'll search for any other caller before building.

In this test file I'll add a small local helper, `kindOfWhole`, in the anonymous namespace. It does the same thing in one line: `feed(bytes).value_or(sniffer.finish())`. One detail matters here. `value_or` evaluates `finish()` before the call even when `feed` already decided. That is harmless because `value_or` then returns the decided kind and discards whatever `finish()` gives. I still need to confirm `finish()` has no effect on a sniffer that has already decided. The fuzzer gets the same inline expression. The round-trip, CSV and sniffing-table tests keep their assertions unchanged. The table test still compares the whole-buffer result against byte-by-byte feeding, which is the property worth pinning down: whole and incremental feeding must agree, including on short inputs that only `finish()` resolves.